Two faults show up in the printed reports. In the PDF files they write, copying or searching the text sometimes gives the wrong character. The page looks correct, but some glyphs are shared by two characters in the fonts, and the file names the wrong one of the pair. Search and copy-paste on saved schedule lists therefore cannot be trusted.

Separately, cells with wide content, such as long phone numbers, four-digit time bands or long names, can run into a rule or into the next text on the line. Nothing catches this. Saved PDFs should carry the text that was printed, and the tests should be able to detect crowded cells on a recorded page.

At present `PainterCanvas::End` finishes the painter, reports a printer failure if there is one, and otherwise returns true. It leaves the written file alone. For PDF output, Qt writes a text map that ties each glyph to one character. When a font uses the same glyph for two characters, that map can name the wrong one. The drawn page is right, so on-screen checks miss it, but copy and search in the PDF do not. I will repair the file after it is written, in a separate step declared in `platform/report/TextMap.h`. It runs only when the printer's output format is `QPrinter::PdfFormat` and an output file name is set. Plain printer jobs and unnamed outputs skip it.

The font side is already being adjusted elsewhere, with the English-named family candidates meant to stop digits being lost after Latin letters. That helps choose better faces, but it cannot remove glyph sharing inside a font. Mending the file is the approach that holds whatever face ends up in use. Because the page is correct either way, a failure to mend must not turn into a print error. The call's result does not change the return value, and a file that cannot be repaired stays as written. How the mending copes with odd or compressed PDF streams, and how its own failures are reported, still needs a look where it is implemented.

For crowding, `Recording::Page` can already list its lines. I am adding `Crowded(gap)`, which returns a readable message for each text that meets a vertical rule or a neighbour. The check has to measure ink, not the text's box. A helper `inkOf` trims leading and trailing blanks and measures with `TextSize` scaled by `condense`. It places the ink by alignment: the box's left edge for left-aligned text, centred or right-justified using the full untrimmed width otherwise, then shifted by the width of the leading blanks. Wrapped texts and blank texts are skipped, since their extents are not a single run. Only rules with a null dx count as vertical.

Two edge cases need care. A rule that merely ends just above or below a text should not count, so I require the rule to overlap the middle half of the text's height. Two texts on different lines should not be compared, so they must share at least half of the smaller height before horizontal closeness matters. The gap widens each ink extent on both sides, so "a pixel short" of touching already counts as crowded.

The tests should pin down three things. Texts in fixed boxes are condensed when too wide and come out uncrowded; the boxFit rows check this across centred, left-aligned and short cases. Crowded reports a rule or neighbour that is too close and stays silent when there is clearance. Finally, the schedule lists with the widest employee data should print uncrowded and yield the right text when extracted from the PDF.